The floating dock's pointer watcher runs a loop that no test covers. The loop decides how often it looks at the dock state and when it steps. It also decides which "away since" instant it passes to each step, when it forgets that instant, and what it does when a step fails. All of that sits inside the watcher thread, tied to the real store, a real sleep and steps posted to the main thread. I want the cadence and the handling of the instant pinned by a fast, deterministic unit test with scripted states and answers, so later edits cannot quietly break auto-hide or pointer-following.

Today PointerWatcher::run holds the whole loop. It reads floating_state(*store_). If the dock is off, or neither autoHide nor Screen::Pointer is set, it resets away_since and sleeps kPointerIdlePeriod. Otherwise it sleeps kPointerStepPeriod and calls step(away_since). An empty answer means stop. An ok answer replaces away_since. An error is printed to stderr and leaves away_since as it was, and on kEventLoopGone the loop sleeps 24 hours waiting to be stopped. None of this can be driven from a test without a thread, a shell and wall-clock sleeps.

I'll lift the loop into a free function, run_pointer_watcher. It takes a WatcherPorts struct of three std::functions: read_state, sleep and step. PointerWatcher::run then becomes a one-liner that binds those to the store, its own sleep and its own step. StepAnswer moves out of the anonymous namespace into the header so tests can name it, and the header needs <functional>. I prefer ports to a mockable class or a fake clock because the loop only touches those three things. Plain lambdas keep the seam small, and the body stays exactly as it is now.

The test scripts a sequence of eleven looks and seven answers. The sleep port records each period and returns false once the looks run out, which ends the loop. It checks that off and on-but-neither states produce 500 ms sleeps without a step, and hiding or following states produce 80 ms sleeps. It checks that the first step gets nullopt, and that an answer of t0 is passed back on the next step. A failed step with "No display available" must keep t0 and print exactly "[workers] floating pointer: No display available\n". The instant must be forgotten after an off look and after an on-but-neither look, and following must step like hiding. The kEventLoopGone path is not scripted in this test.